When a picture's display time ends, the show draws and presents its last frame once more only to hand it to the next transition as the old picture, and, if the show asks for it, as the monitor's new background. Usually that frame is already on screen and no longer changing: a still picture, or a zoom whose motion has run out. Drawing it again costs time at the moment of the item change. The change of item should reuse the frame that is already standing when it can. The result must not change: the next transition's old picture, and any background kept from it, must match what was on screen.

Today StopGif calls FrameTick(true) whenever the frame loop runs and the transition is not aborting. That tick composes the motion frame again with DrawMotionFrame, and AnimateOverlays with finishing set copies it opaque into PreviousFrame. When Settings.KeepFrameAsBackground is on, it is also assigned into Backgrounds. In FrameTick, `changing` is already known: it is true only for a zoom whose display time has not yet passed, or one whose TimerInterval is under 1000. When it is false, the frame on screen stays until the next item, so the finishing redraw only repeats work.

My plan is for a normal tick that finds the frame standing to copy it into PreviousFrame there and set a FinalFrameKept flag. StopGif checks the flag and skips FrameTick(true), doing only the background step. I pull that step out into KeepAsBackground so both paths share it. I considered caching elsewhere or comparing frames at stop time, but the tick already knows whether the frame is final, so that is the cheapest place. The flag clears in AnimateGif and in StopGif so it never carries over to another item. Non-zoom pictures have `changing` false on every tick, so the copy may repeat each tick. The platform probably idles while nothing changes, but I should check that. I make the copy before AnimateOverlays and PresentShown. I still need to check that overlays drawn after it do not leave the shown frame different from PreviousFrame.

Replacing a background now has to invalidate the cached BackgroundCopy. LoadImage now copies Backgrounds into BackgroundCopy only when BackgroundCopyMonitor differs, so KeepAsBackground sets it to -1, just as rerendering the backgrounds does. The shared CopyOpaque helpers give way to Bitmap32::AssignOpaque.

A test should step to the millisecond before the item change and copy the shown frame as opaque. After the change it should check that PreviousFrame equals that frame, with KeepFrameAsBackground on, for both a still picture and a moving one. That covers the new kept path and the old finishing-tick path. It should also check the background kept from that frame.